The Supervisor class names its private helpers in lowerCamelCase, but its public methods and most functions in the project use PascalCase. Private helpers should follow the same PascalCase convention so the code reads consistently and new code has one clear style to follow.

In the Supervisor class declaration, the public methods are already PascalCase, such as Run and AwaitCheck. The private helpers are startCommand, startCheck, onChecked, applyChange, restart, awaitEnd and reapCommand. Nothing about their behaviour is wrong. The only problem is the mixed naming, and the same pattern shows up in the file-local helpers of neighbouring sources, like noticeEnd, entryOf and collectNames. I'm renaming each private declaration to PascalCase and leaving signatures and comments as they are. Adding aliases or a style suppression would be the other route, but that keeps two spellings alive. A plain rename is cheaper.

Each rename has to reach every definition and call site in the implementation. That means Run calling StartCommand, OnChecked, StartCheck and ReapCommand, ApplyChange calling Restart, and the file-local NoticeEnd template. The related renames in the other sources should land at the same time. The test is simply that everything builds and the existing supervisor tests pass unchanged. A missed call site will show up as a compile error, so no new test is needed.